The TLS handshake tests make their own test certificates: an authority trusted through SSL_CERT_FILE, a good certificate it signs, an expired one, one for the wrong host, and two self-signed ones. They also read fingerprints the way the openssl tool prints them. All of this is private to that one test file. The web grabber and the MJPEG stream now need HTTPS tests against the same kinds of certificates. The certificates and the fingerprint reading should be shared by every network test, with one trusted authority for the whole test run, and the handshake tests should keep behaving as they do now.

Today the handshake test file holds all the certificate code. There is a small Issued struct that pairs an X509 with its EVP_PKEY. Make builds a P-256 certificate for a common name, with optional subject alternative names, a validity window in days, and either authority or leaf extensions, signed by an issuer or by itself. Save writes the .pem and .key files. ToolFingerprint runs the openssl command and keeps what follows the "=" of its SHA-256 fingerprint output. A Certificates singleton builds the set once in a TempDir and sets SSL_CERT_FILE to the authority's PEM. Nothing outside this file can reach any of it.

The need comes from the new HTTPS tests. The web grab test starts the Python HTTP server with --tls and a certificate and key, and checks that "good" is accepted for both 127.0.0.1 and localhost. It also checks that "self", "wronghost" and "expired" are refused unless their fingerprint is listed. The MJPEG test does the same against the test camera with "good" and "self", and it compares the logged trusted_fingerprints line with ToolFingerprint of the self-signed PEM. Copying the generator into each file would leave several authorities each trying to set the same process-wide SSL_CERT_FILE. It would also duplicate a fair amount of OpenSSL code. So I'm moving the code into the shared net test support, in namespace vigilaro::test, next to TempDir and the helper-process functions these tests already use.

Only Certificates and ToolFingerprint go into the header. Certificates keeps Get(), Pem() and Key() inline, and its private constructor is declared there but defined in the support source. Issued, Make and Save stay as file-local details in that source, since no test needs to mint its own certificates. The OpenSSL includes move with them, so this test file drops evp.h, pem.h, x509.h and x509v3.h. It then only needs using test::Certificates and using test::ToolFingerprint, and its test bodies don't change. The support library will probably need to link OpenSSL's crypto library now; I still need to check the build files for that.

Some behaviour has to stay as it is. Get() is a function-local static, so the set is made once per test binary, the first time a test asks for it. The constructor sets SSL_CERT_FILE as a side effect. Any test that relies on the authority being trusted must call Get() before its TLS context loads the default verify paths. Both new fixtures call Get() to find the PEM before the server starts, so that holds. The serial counter inside Make stays static, so every certificate in a run gets its own serial number. The two self-signed certificates, "self" and "self2", have the same name and different keys, and both must stay in the set because some tests need two distinct fingerprints. The TempDir is destroyed at program exit, which removes the files after every test has finished with them.

ToolFingerprint must return exactly what it returned before: the colon-separated uppercase hex after "=", with the trailing newline or carriage return stripped. The MJPEG test looks for that exact text inside trusted_fingerprints = ["..."] in the warning line, and the handshake tests put the same value into their trust lists.

For tests, the existing handshake tests are the regression check: they should pass without any change to their bodies. The new web grab and MJPEG HTTPS tests then show that the shared set works across files. They pin that the authority is honoured through SSL_CERT_FILE, that each refusal reason is reported as OpenSSL words it, and that a refused self-signed camera is accepted once its tool-printed fingerprint is listed.